A tasks tool mirrors each task into a note under the tasks container. A task id with no letters or digits, such as "", "!!!" or "--", turns into an empty note name. It should still be created, tracked and answered normally, but no note should be written for it.

The create operation reports "Task created: <id>" and registers the task with the tracker. Alongside that, it mirrors the task into the note app by turning the id into a slug and using the slug as the note name under /morvane/tasks. When the id has no letters or digits, the slug is probably empty. That would mean calling create_note with an empty name, or calling set_value against the container path itself, and clobbering the tasks container. The fix is to check the slug and skip mirroring when it is empty. Rejecting such ids outright is the wrong fix, because the tracker and the reply do not depend on the note app at all; the existing test showing the reply is the same without the app points the same way.

The test loops over "", "!!!" and "--". It checks the reply text and that tracker.task returns each one. It checks that no create_note call has an empty name and that no set_value call targets a notes path starting with /morvane/tasks. Agent logging must still happen: three entries for "unknown-agent".